A web page can stall the app's main loop by sending a bridge URL whose query repeats one key many thousands of times. Each repeat re-copies every value collected so far, so parsing takes quadratic time, and a flood of about 60,000 pieces has held the main loop for tens of seconds. Repeated keys should cost no more to parse than distinct ones. Bridge URLs above a sane size cap (1 MiB) should be refused without being read, with a log line saying why, and the page's queue should keep working for the next call.

Today `QXBUrl::arguments` feeds each piece through `addArgument`. On a repeated key, that helper copies the existing array (or wraps the earlier string), appends the new value and calls `set` on the dictionary again. With n repeats of one key the work is quadratic in n, which is the stall. I want to gather each key's values into a vector in URL order. A vector keeps the keys in first-appearance order, an index map finds each key's place in it, and the `Dictionary` is built only once at the end. The documented output must not change: a single value stays a string, several become an array in URL order, and an empty result still gives none. Appending in place to an array inside the dictionary would also work, but the present `Dictionary` API only offers `find` and `set`, and building once at the end is simpler to reason about.

Even with linear parsing, a huge URL still takes time to read. So `QXBManager::webView` should reject any bridge URL longer than `QXBUrl::kMaxLength` (1 MiB) before `pageMayRun` or the registry look at it. The command name is page text too, so the log shows only its first 64 characters, along with the byte count and the limit. `Api.queueReady()` must still be evaluated and the answer must still be false, so the page moves on. The header comment on `webView` needs to list the length condition.

The test should check both sides of the limit. A URL just over the limit must produce exactly the "Command Not Allowed: Test.echo (the URL has N bytes, more than 1048576)" line and only the queue call. A URL just under it must echo every value of the repeated key, in order, from first to last. A benchmark that compares one repeated key against the same number of distinct keys will show the cost is now linear.